When the file's last line has no line feed and carries several stamps, more than one copy of it can move ahead of later lines, and each such copy needs its own line feed. Today the reader makes room for only one. This should be fixed so such files read correctly.

Today `read_line` adds each copy's length to `r->size`, checks it against `LRC_MAXTEXT`, and `build_text` then allocates `r->size + 2`. The comment explains one of the extra bytes: the single line feed that the unterminated last line gets when it moves up. The assert allows `o.len` up to `r->size + 1`. That holds only while one copy of that line moves up. Take "[00:04.00]y\n[00:05.00][00:01.00][00:03.00]x". The copies at 1 and 3 both sort before y, and `build_text` puts a "\n" after each of them because neither is the last copy and `l->lf` is clear. That is two extra bytes, which is more than the block has room for.

I could widen the slack in `build_text` by the number of copies, but the size should be right where it is tallied and checked against `LRC_MAXTEXT`. So in `read_line`, after `put_copy`, I count one more byte into `o` for every copy of a line without `lf`; `o` is probably only a counting sink there. This over-counts by one for the copy that stays last, which the `<=` in the assert tolerates. `build_text` then needs only `r->size + 1`, and the assert tightens to `o.len <= r->size`. I will update the comment to match. The test should pin down the case above, where two copies of the unterminated last line move up, along with the existing single-copy cases.